If a FIFO sits where the tool expects its input map file or its output .COD file, a run can hang for good. That happens when nothing writes the input pipe or nothing reads the output pipe. Both cases should fail promptly with the usual error message and exit status 1. Other files in the directory must stay untouched.

When the tool opens a path it probably does a plain open. On a FIFO that open waits until a peer opens the other end, so "pipe" as the map name, or a pipe.cod output, can block forever in a test or a build script. The input side maps the file, and a FIFO can't be mapped anyway. The fix is to notice a non-regular file, or to open it non-blocking, and report the existing "Unable to create '...PIPE.MAP' file mapping." error. The output side should report "Unable to open output file 'PIPE.COD'". Opening non-blocking and then checking the file type with fstat fits better than stat before open, because nothing can swap the path between the check and the open.

The test makes both FIFOs with mkfifo and runs "pipe" on its own, then "app pipe". Each run should exit with status 1 and the exact message. app.map must stay byte-identical. The input path in the message is upper-cased with the full directory, while the output name is upper-cased without it, and the test pins both forms.